Requests to the local test services' "refused" address do not fail reliably. The suite needs a loopback address where connections are always refused, so that code handling unreachable services can be checked. Right now the reserved port may not refuse connections consistently, or something else may take it. On top of that, the fetch helper reports a refused connection as connected when the curl backend is in use. The refused URL should always produce a failed connection, on every platform where the tests run.

The server currently keeps a juce::StreamingSocket named refusingSocket. The constructor binds it with bindToPort (0, host), and getRefusedBaseURL builds its URL from getBoundPort(). I don't control what options JUCE sets on that socket before binding. It probably enables address reuse, and if so another listener could end up on the same port, which breaks the promise that the port refuses connections. I want a port that is bound but never listened on, with nothing layered on top. So I'm writing a small non-copyable RAII type in the anonymous namespace. It opens a plain AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and closes the handle in its destructor. The server holds it as a const member, and getRefusedBaseURL reads its port. The call to bindToPort in the constructor goes away.

There are edge cases. If socket, bind or getsockname fails, port stays 0, and the URL then points at port 0. I accept that rather than throw. The handle is a default member initializer declared before port, so it exists before the constructor body runs. I'm using close and the POSIX headers directly, so the Windows build still needs a look.

Fixing the port is not enough on its own. With curl, WebInputStream::connect returns true for a refused connection and only sets the error state. The fetch helper therefore has to treat connect succeeding together with isError() as a failed connection. A test should fetch getRefusedBaseURL and assert that connected is false.